Writing the scale out as Scala text while another thread installs a new scale can give a file whose announced pitch count does not match the pitch lines that follow it. Such a file reads back cut short, or with stray pitches. Scale text written during any scale or temperament change should always agree with itself: the count has to equal the number of pitches listed.

createSclText probably reads the current scale more than once: once for the count and again while it writes each pitch line. setScale and setTemperament can swap the scale between those reads, so the count can come from a 3-entry scale while the lines come from a 25-entry one, or the other way round. My plan is to have createSclText take one snapshot of the installed scale and build the whole text from that. That is likely the same way the racing-change tests already expect readers to see whole scales. I prefer this to a lock around the text writer, because a lock would also have to cover every installer path, and readers should not have to wait for writers. I still need to check how the engine publishes scales before I commit to this.

The test runs one thread that cycles through a small scale, a large 25-step scale and temperament 9 until told to stop. It uses different sizes on purpose, because a count mismatch only shows up when the size changes. The main thread writes the text 5000 times. It drops empty lines, treats the first three lines as the two comments and the description, and checks that the fourth line's integer equals the number of lines after it. Output with fewer than four lines also counts as a mismatch. The expected number of mismatches is zero.